File names that contain control characters are shown as they are in message boxes, the list and terminal output. Such a name can set a terminal's title, clear the screen or break lines in a box. Names should be shown with those characters made visible and harmless. The actual bytes used to open the files must stay unchanged.

Today paths::shown only decodes toRaw(name) as UTF-8. Invalid bytes already come out as U+FFFD, but valid control characters pass straight through to the display. These are C0 below 0x20, DEL, and the C1 range 0x80–0x9F. ESC sequences, CR, LF, TAB and NEL all reach the display and act on it. I don't want to strip these characters, because the user would then see a name that differs silently from the real one. Instead I escape each byte of the character's UTF-8 form in three-digit octal, as ls -b does. So U+0085 shows as \302\205, and a lone 0x9B byte, which is not valid UTF-8, stays U+FFFD. Names with no control characters come back unchanged.

A test should cover ESC title and clear sequences, CR/LF/TAB, DEL, C1 characters written as UTF-8, a lone C1 byte, Latin-1 bytes, and printable characters just above C1 such as U+00A0 and Cyrillic. It should also check that toRaw on the model's stored text still gives back the original bytes. Other places that build names straight from UTF-8 probably need to use paths::fromRaw.